Cosine preparation misbehaves on rows with extreme magnitudes. A row with very large entries has a squared sum that overflows, so dividing by its norm turns the row into zeros. A row with very small entries has a squared sum that underflows to zero, so it passes through unscaled. A row whose sum is merely subnormal loses precision. Any such row should still come out with unit Euclidean length and its direction intact. Ordinary rows must keep exactly the results they get today. Rows of zeros stay as they are, and rows holding an infinity keep today's behaviour.

Today `normalize_into` sums `x * x` over the row and, if the sum is not zero, divides each entry by its square root. For a row of entries around 1e200 in double, the sum is infinity and every finite entry divided by infinity is zero. For entries around 1e-200 the sum is zero, so the row is copied through untouched. Between those cases, a sum below the normal range has lost bits to subnormal squares, so the norm is inexact. The cause is always the intermediate squared sum, never the entries themselves.

I want to keep the plain loop as the fast path and only take a second pass when the sum is infinite or below a threshold, `std::numeric_limits<T>::min() / epsilon`, under which squares may have lost bits. On that path I find the largest magnitude, pick a power-of-two shift with `ilogb` that brings it into [1, 2), and apply the shift with `scalbn`. I then sum the shifted squares and divide the shifted entries by that norm. Scaling by a power of two is exact, so the direction is preserved. A general hypot-style rescaling, or always dividing by the maximum, would also work, but it would change the rounding for every ordinary row, and I want those rows bit for bit unchanged.

Edge cases matter here. A zero row or one holding an infinity makes the shifted helper return false, so the plain rule still applies. A NaN makes the sum NaN, which is neither infinite nor below the threshold, so it stays on the plain path. `out` may alias `row`: the helper reads everything before it writes, and each write reads only its own index. Tests should check unit length for huge, tiny and subnormal rows in both float and double, bitwise equality with the plain result for ordinary rows, unchanged zero rows, in-place use, and rows containing an infinity.